Lumivex can't save PostScript (.ps/.eps) or PDF (.pdf) files today. The registry lists both formats, but only as "no writer", so saving to those extensions aborts with a "not supported" reason. Those extensions don't show up among the formats the save list offers. We want both formats to be writable, from the library and from batch conversion, with a choice of paper size and compression. We also want a batch option that puts every converted input into one PDF or PS document as one page each. Users often need printable documents from scans, not just raster files.

At present the registry entries for lxftPS ("PostScript Level 2", PS;EPS) and lxftPDF ("Adobe PDF") have no read, write, or other ability flags set. The save-extension test therefore expects ".eps" and ".pdf" to map to their types but be marked not writable. It also asserts that " pdf " is missing from the save list, and the LumivexIO test includes lxftPS and lxftPDF among the codes whose SaveImageStream aborts and touches nothing. Once the writers exist, the write flag on those two entries becomes true while read stays false, and each of those expectations has to flip.

The awkward case is the ThrowingCodec test's "writer still to come" row. It relied on PDF as a format with save extensions but no writer, so that saving b.pdf produced "writing Adobe PDF files is not supported". After this work every format with save extensions has a writer, so I no longer have a natural example. I'd rather keep the code path covered than drop the row. The fixture already lets tests swap IOCodecProcs for lxftTGA, so I'll set its Write to nullptr for that case and save b.tga. The expected reason becomes "writing Targa Bitmap files is not supported". The check at the end that the failed output does not exist should follow it to b.tga. The later "codec throws" case replaces TGA's Read, so I need to check that the fixture restores codec procs between tests. Otherwise the nulled Write could leak into other tests.

To keep the save-list check meaningful, I'll assert that " pdf " now appears. I'll also add a negative check that " cur " stays absent, since CUR still has no writer. The rows for .pix, .xif, .cur, .wmf and .avi remain unknown and not writable.

The batch side needs more than flags. TBatchSettings gains a paper size in points and PS/PDF compression codes, where 0 or -1 mean "the writers' own". These get copied into PS_ and PDF_ params for every output. The combine mode collects every converted input into one document. It has to refuse a target that isn't .pdf/.ps, and refuse one that would replace a source file. It should skip the same-input-and-output-folder check, because no per-file outputs are written, and ignore SkipExisting for the same reason. It should force a single job so pages land in list order. TBatchCombiner can be forward-declared in the header if TBatchRun gets an out-of-line destructor. The CLI help has to document --paper, --ps-compression, --pdf-compression and --combine.

Tests should pin down the following. The registry flags are write-only for PS and PDF. The "not supported" message still works through a nulled writer. Formats without codecs still abort cleanly. Combine rejects bad targets, rejects overwriting a source, and keeps page order.